Seasons of an analysis are numbered treatment by treatment, which means a worker taking neighbouring seasons keeps switching weather years. We want seasons numbered year by year instead, so the year's weather is reused. Resuming a batch must still find which seasons are already stored.

When a batch resumes, BatchStore reads the "TreatmentNumber" and "Year" of every stored SeasonalRun for the analysis. It maps each year to its index and marks stored[t * years + yearIndex]. That formula hard-codes the treatment-major numbering. Once SeasonWork numbers seasons year by year, with treatmentOf as season % treatments and the year index as season / treatments, this formula marks the wrong seasons. The resumed batch would then skip unfinished seasons and rerun finished ones.

I'll ask SeasonWork itself through seasonOf(t, yearIndex) rather than write the new formula inline. That keeps one definition of the numbering, and the local years count is no longer needed. The range checks on t and the year lookup stay as they are. Other places that compute indices by hand probably need a look as well; the seasonal runner already maps back to its planned order. A test should store a few (treatment, year) pairs with more than one treatment and more than one year. It should then check that resume marks exactly those seasons.